The stack lab shows and measures shares as if every printed module were exact. Real printers spread their ink, so black modules grow into the white around them. That darkens the secret's white and lowers the contrast of the stacked result. Users want to see and measure the shares as such a printer would leave them, with an adjustable spread per side. This would let them judge whether a print will still reveal the secret.

Today the lab places each chosen share at its offset in tenths, then renders and measures those placed layers. Nothing models ink spreading beyond a module. I want a core helper that takes placed layers and a spread in tenths per side and returns layers standing for the grown black. It clamps the spread to between 0 and half a pixel. Growing each black pixel could be done by dilating the bitmaps, but the renderer and the darkness measure already handle layers placed at tenth offsets. A union of four copies of each layer, shifted diagonally by plus and minus the spread, covers the grown square exactly as long as the copies still overlap. That holds up to half a pixel per side. So the stack stays "just layers" and everything downstream works unchanged. A spread of zero returns the layers as they are. The lab's Placed() then passes its layers through this helper, driven by a checkbox and a spin box, and the figures mention the simulated spread.

The core test should pin down the geometry exactly. Take a single black pixel in a 5×5 picture and measure it against an all-black secret. The covered area must be (1 + 2s/10)². Rendered at ten screen pixels per picture pixel, the black square must run from 20−s up to, but not including, 30+s, and nothing else may be black. I'll parameterise over 0, 1, 3 and the maximum spread, so the no-op case and the half-pixel boundary where the copies just touch are both covered.